Choosing "Quit" closes the summary window along with the main Forma window. Closing the main window from its window frame may not do the same, which could leave a stray summary window open. Both ways of leaving should close the summary window.

The current test compiles data for 2014 to 2023 and grabs the summary window through summary_window(). It then chooses "Quit" and checks that the summary goes away and the main window is hidden. That covers only the menu path. When the user closes the main window through its frame, it probably goes through a close event and not the Quit handler. So the summary window may survive unless the close handling also tears it down. I still need to look at how the window handles a close event and whether it owns or parents the summary.

I'll turn the test into a data-driven one with a by_quit column. One row uses Quit and the other calls window->close(). That way both paths share the same assertions rather than living in two near-identical tests. I'm also adding a QVERIFY that the summary exists before leaving. Otherwise a null pointer would make QTRY_VERIFY pass without testing anything. The test should pin down that, either way, the summary pointer becomes null and the main window is no longer visible.